Running a chunk means unpacking every watershed parameter by hand into a long positional call, which is easy to get wrong and has to be edited whenever a parameter is added. The rule for whether cells are wanted (cell_expansion_radius > 0) is also repeated in several places. The chunk pipeline should take the parameter record directly, and that rule should have a single definition.

Today run_chunk forwards thirteen fields of WatershedRunningParams one by one to watershed_cell_detection_impl, along with downsample_factor and the per-worker buffers. Several of those fields are doubles sitting next to each other, so a swapped argument would still compile. Both runners also decide need_cells by comparing cell_expansion_radius > 0 inline, and the Python runner's range_task_impl repeats that test when it logs cell counts. I want an overload of watershed_cell_detection_impl that takes the record itself, and a wants_cells helper in watershed_cell_detection that every caller uses.

I'm keeping the positional overload and having it pack its arguments into the record, leaving exclude_DAB and make_measurements false because the pipeline doesn't read them. That way existing callers keep working and the logic lives in one place. The private TileParams struct probably becomes unnecessary once tiles can pass the record, so I need to check its users before dropping it. Tests should confirm that both overloads produce the same polygons for the same inputs, and that wants_cells matches the old check, including a radius of exactly zero.